When the plane conversion for a print job runs out of memory, MakeImageJob quietly returns nothing. To the user the print simply does nothing. A memory failure should be reported to the user rather than mistaken for an empty picture, matching how other out-of-memory paths are now handled.

Right now MakeImageJob calls colour::ConvertToPlanes and returns std::nullopt if the resulting planes have a non-positive width or height. That one check covers two different situations. One is a grid that genuinely yields no planes. The other is a grid that should yield planes but whose plane buffer could not be allocated. In the second case the user gets no feedback at all. To tell them apart, I ask colour::PlaneSizeOf, with the same PlaneOptionsFromWindow, what width the planes ought to have. If that expected width is positive, an empty result can only mean the allocation failed. Then I call TellNoMemoryToFinish from memory_failure.h, alongside the other callers that now include that header, and still return std::nullopt.

I am not throwing here. The main window's new bad_alloc catch is meant for allocations that throw. This failure comes back as an empty value instead. A test should pin down three things: an empty grid gives no message; a grid whose planes cannot be allocated shows the message and returns nullopt; and a normal grid still builds the job.